Saving over an exercise in teacher mode is supposed to keep the earlier file in the desktop trash, or, where no trash can take it, ask "No es pot moure a la paperera: l'esborro per sempre?" and either replace it for good or cancel. The tests cover only a working trash and no trash at all. They never cover a trash that looks usable but refuses the file because every name it could use is already taken. That case must behave exactly like having no trash, so nothing is lost without the teacher being asked.

Today savingOverAnExerciseKeepsTheEarlierInTheTrash takes a single bool, hasTrash. For the no-trash rows it writes a plain file called "plain" and points XDG_DATA_HOME beneath it, so no trash can ever be made. It then saves twice and checks three things: the delete-for-good question is asked twice, the Trash folder does not exist, and the file is kept or replaced according to the answer. Nothing checks what happens when the trash exists and seems fit, yet moving into it still fails.

That third situation is the one I want pinned down. A trash looks fine when its files and info folders are there. It can still refuse an entry once every name it would try for ex.pvl already has a .trashinfo. For a teacher this should look the same as having no trash: the same question, the same two answers, and no half-made entry left in Trash/files. A matching row is being added to PackageTest::failedSavesChangeNothing for packages. There the earlier package must stay untouched and the failure reason must mention "paperera", so the exercise test should agree with it.

I am replacing the bool with a three-way enum: the trash takes it, there is no trash, or the trash refuses it. A second bool would allow a fourth combination that means nothing. For the refusing case I create share/Trash/files and share/Trash/info after opening the exercise. Then I fill info with ex.pvl.trashinfo and ex.2.pvl.trashinfo through ex.1000.pvl.trashinfo. This probably matches how far the trash code goes when looking for a free name, but I still need to check that bound in the trash code; if it tries more names, the row would quietly pass through the trash. hasTrash becomes simply "the trash takes it", so the refusing rows go down the same assertion path as the no-trash rows.

One assertion has to change. "Trash does not exist" cannot hold once I have created the folders myself. I check instead that Trash/files lists no files. That also holds where the folder is missing, since an entry list of a missing directory is empty. The rows should then show the question asked twice, ex.pvl unchanged on cancel and replaced on delete-for-good, and nothing moved into Trash/files in either case.